Nothing checks that Vantrel's project file dialog appears at one place and size from its very first frame, under a window manager as well as without one. It should land at its final spot rather than jumping or resizing after it shows. On later openings it should keep the size the user gave it the time before.

Vantrel's window-manager tests already check that a window with the system's caption shows its own frame and leaves the pixels above it alone. Nothing under VantrelUnderAWindowManager checks where the project file dialog (Main->OpenDialog1) lands. A window manager places the windows it is handed, so the dialog could flash at one rectangle and then move or resize. I want a test under VantrelUnderAWindowManager that matches the plain VantrelTest one and the Brimsel pair.

The shared helper skintest::ExpectModalShowsInOnePlace does the work, so I need to include SkinnedWindows.h. I'll pick the dialog by the "#32770" class name, close it with CancelFileDialogEnlarged, and open it twice so the remembered size is covered. Probably a place change after mapping is what the check must catch. I'll also assert that TakeBoxes() is empty afterwards, so no stray message box slips through.